The engine's code speaks of "publishing" positions and funds, and the per-unit funds cache is named published_funds, even though these records are really filed into tables for readers. Other parts already use "filing" wording. The vocabulary should be consistent, so readers aren't misled about what happens.

In FuturesEngine::TakeChanges, dirty funds are recomputed with FundsOf. The result is compared against the account's published_funds entry for that unit. It is pushed into changes.funds only on the first emplace or when SameFunds reports a difference. The header comment on that map already says "a record is filed again only when a figure moved", so the member name and the comments in PositionKeyOf and TakeChanges are the odd ones out. The chart code is moving from Publish to FileChartRecord, and the clock call from PublishClock to ShowClock, so "publish" is being retired across the standin code.

I will rename published_funds to filed_funds in the account entry and at its use here, and reword the two comments. Behaviour stays the same: the try_emplace/SameFunds logic is untouched, so an idle pass still yields no funds records. I still need to grep for any other use of published_funds so nothing is left uncompiled. No new test is needed. Existing tests should still show that unchanged funds produce no record and moved funds produce exactly one.